When copies of a form are moved into the quota, they are booked off this PC only after the server answers. If the answer never comes, is unclear, or the program is killed in between, the same copies can be usable here and counted in the quota at once. A move can also go out for copies the list no longer holds. Every move should take its copies off this PC before anything is sent. Failures should say plainly whether anything was sent and where the copies now are.

Today `carryOut` writes a transfer record and sends the request. Only after the server takes the move does it call `book`, which moves the copies off the PC and then removes or marks the record. When the form is missing, `PCBefore` quietly becomes 0. Booking ahead is a separate `markBookedAhead` call on the Port that can fail, which is why `PendingOnPC` exists. The cause of the problem is the gap between the server taking the move and the local booking: a kill or a lost answer in that gap leaves the copies counted in both places.

I will reverse the order. For each purchase, I first check that the list holds at least `SaveAnzahl` copies. If it does not, the run stops with `NotOnPC`. I write the record with `bookedAhead` already set, so there is no separate mark that can fail, and I drop `markBookedAhead` from the Port. Then I book the copies off. If that fails, the run stops with `NotBooked` and nothing is sent. Once a move is taken, the record goes if the booking is on disk; otherwise it is marked booked-unsaved and settled. A refusal, or a resolution that finds the move not applied, has to bring the copies back, so `Resolution` gains `applied` to tell the caller which way the move was settled. `Outcome.asked` sums every positive `SaveAnzahl` in a first pass, so callers can compare it against `moved`.

The window's `send` should judge the move from the answer alone rather than from `m_runGoesOn`, and the failure message still needs to reach the user when the window is visible. In the test fake I remove `markBookedAhead`, let saves fail from the nth booking on, assert in `resolve` that records are booked ahead, and check that the PC and quota counts come back on refusal and on a not-applied resolution.